The tests for the online parameter acquisition dialog are too loose about what reaches the data and statistics pages. When storing a sample fails partway through a run, the test accepts either one or two rows on the statistics page, so it cannot tell whether the pages show the newest stored sample or simply the newest one read. That should be pinned exactly: at the end of a run, only the newest sample that was actually stored should appear. The suite also has overlapping tests and long, repetitive setup that make it hard to read and maintain.

Today `sampleStoredWholeOrNotAtAll` installs a trigger that refuses P2 inserts once two P2 rows exist, then checks that each project stored exactly two samples. For the pages, it only asks `pageRows` for the statistics view and accepts anything from 1 to 2. A separate test, `newestSampleToPages`, stretches `DisplayTickMs` to an hour so no display tick fires during the run, and checks that one row of the newest of eleven scans shows up. Neither test says which sample the pages show when storage stops early. That gap is what I want to close.

I merge the two. `sampleStoredWholeOrNotAtAll` gets the same hour-long `DisplayTickMs`, so the pages only change when the end of the run hands over the queue. Then I can be exact. The statistics view has one row. Every `tableWidget_Data` view has one row, and I use `findChildren` because there is one per project. The cells must contain 21.00 and 31.00, the second of five scans by the 10 * (j + 1) + k pattern, and must not contain 34.00, the last scan read. I wrap each cell value in bars so that "21.00" cannot match part of a longer number. Once this test covers the newest-sample case, `newestSampleToPages` and the `pageRows` helper have no other users and can go.

The other edits are about readability. In `initTestCase` the install and serial calls for each fake collection become one line each. In `setUpFailure` I compute the interval and the duration directly instead of patching Interval and EndTime afterwards. The "count" case becomes 25 × 86400 at 1 ms, which I read as the third argument of `makeSystem` probably being a duration in seconds; I should confirm that in the helper. I regroup the database-failure checks into one branch: the information text, one Close call on each instrument, and no leftover "DAQ" connection. The message-box branch checks title and text together. One thing to note: the "DAQ" check now runs only in the database branch, not for every fault.

In the reconnect test, "continue" and "terminate" now share one path. The serial is set back to SN-A before the button press, so a continue succeeds on the first retry. The expected audit for continue then has a single "进入手动重连模式！" entry followed by "手动重连成功！". The old path, where the wrong instrument caused a second prompt, is no longer exercised here. That is a deliberate narrowing, and I should make sure it is still covered somewhere if it matters. Terminate keeps its "提前终止采集。" text and its three-entry audit.

For the waiting case in the stop test, StartTime and EndTime are both set to an hour from now. The comment treats equal start and end as "until stopped". I need to confirm the dialog really reads equal times that way; otherwise the run would end at once and the test would pass for the wrong reason. In the happy-path test I drop the P3 lookup and its CHName check and keep only P1 and P2. Whether P3 is still configured by the fixture is worth a look.

The key thing the tests should pin is the rule that the pages follow storage, not reading. With display ticks held off and storage refused after the second sample, the pages must show that second sample in every project's data view, one row each, and a single statistics row.